Two benchmark programs each carry their own copy of the routine that times the floor cost of reading archive directories. That routine opens each archive, learns its size and reads its last 64 KiB. The copies can drift apart, and then the floor ratios the two benchmarks report would no longer measure the same thing. Both should time exactly one shared definition of this floor.

Right now this benchmark and the directory-reading benchmark each define a file-local ReadTails and a TailBytes of 64 * 1024. The two bodies are identical except for how they call Keep: plain bench::Keep here, quarvel::bench::Keep there. Both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, pread the tail at max(0, size - TailBytes), and skip files that fail to open. The duplication is only a copy and paste, so nothing forces the two floors to stay equal.

Both programs already use the shared bench header for Keep, so I'll move ReadTails there as an inline function next to ReadAndScan. I'll keep the tail size as a constexpr inside the function rather than a namespace-level constant, so nothing new leaks into the bench namespace. The header then needs QByteArray, QStringList, algorithm, fcntl.h, sys/stat.h and unistd.h. The explanatory comment moves with the function. Each call site becomes bench::ReadTails or quarvel::bench::ReadTails, and the local constants go. Short files still read from offset 0. The system calls and bytes read must stay the same, so the timings stay comparable. I should check whether this file still needs its POSIX includes for other code.